The animation sound-event script receives the cCompAnimsInterface object, but nothing registers that class with Lua at startup, so the script cannot use it. The interface's binding should be wired up during app initialisation, so that sound events driven by animations actually work.

The header that declares the tolua open functions currently says only that cCompAnimsInterface opens through tolua_cCompAnimsInterface_open in a separate comp_anims_binding header. I am moving that declaration into script_api.h beside the other Entity module bindings. In appInit, setup installs callbacks such as the NAND error loop and Entity::setHudHiddenQuery, but nothing gives Entity::cCompAnims its Lua binding. Its mOpenInterfaceBinding is probably never set, so opening the interface for the sound-event script has nothing to call.

Following the pattern of setHudHiddenQuery, I inject the hook from the app layer. That keeps the entity code free of any direct dependency on scriptapi. I assign tolua_cCompAnimsInterface_open to cCompAnims::mOpenInterfaceBinding in appInit, after setHudHiddenQuery and before LoadSave::init, and include comp_anims.h and script_api.h. The assignment has to happen before any animation script runs. A test should check that after appInit the binding is non-null and that a sound-event script can call methods on cCompAnimsInterface. Whether the old comp_anims_binding header still needs removing needs a look.